When a rule's action retags words and the rule loop resumes, the later rules in a pattern table can still match against the old tags instead of the ones the action just set. The rules that follow an action should see the tags it gave, including after a rebuild, so tagging results come out right.

A table loaded from its text form gets a start automaton (StartsOf is non-null), and the loop probably uses it to decide where each rule can begin. Those start positions are read from the word tags. The likely fault is that after an action such as 8, which restores a word's previous tag and rebuilds, the start data is not refreshed. A later rule like N -> X then misses the words that were just retagged to N. The fix I prefer is to make the start matrix re-read the words an action retagged, or rebuild them fully. I would not special-case single actions, because retagging before, within or after the match, and deletion through a rebuild, all need the same treatment.

To pin this down I load a two-rule table, action 8 on W and then N -> X, on "WVW" with prevtag N on both W words. I run RunFeatureRuleLoop and expect "*XVX*". That result holds only if the second rule sees the restored N tags.